The art rows handed to the QML side give each run only its text and ink, so a run's position within its row is lost. A view that wants to place, align or animate runs by cell can't tell where a run starts without summing earlier run lengths itself. Each run should carry its starting column.

Right now FlowerViewModel::rows() walks each row's cells and merges consecutive cells of the same ink into runs. Inked cells contribute their character and blank cells contribute a no-break space. Whenever the ink changes, and once at the end of the row, a flush lambda appends a map of text and ink. Nothing records where the run began, so QML would have to add up the preceding text lengths itself. That work belongs in the model, and doing it there keeps each delegate independent of its siblings.

I'll keep a per-row column counter that advances once per cell after the cell's character is appended. At flush time the run's first cell is the counter minus the length of the pending text. Each cell adds one QChar, so text.size() equals the cell count. The first run in a row then gets column 0. Blank runs get columns too. The Q_PROPERTY comment needs updating to describe the new field. A test should check that column values are contiguous: each run's column plus its text length equals the next run's column, and every row restarts at 0.